Transport streams recorded off the air often carry a time stamp with one flipped bit, or a clock that jumps inside a group of pictures rather than between groups. Today a single damaged PTS or DTS can stretch a clip's reported video and audio length by seconds or hours, and such clips can come out of order or mistimed in the finished title. A damaged stamp should leave the lengths where ffprobe reads them for the undamaged file. A clock jump inside a group should count no more than the same jump between groups. Pictures should play in order, each for its own time, with their sound.

Today ReadClosedUpEnds runs a StampMender finder over the packets and keeps finder.ClockJumps() in scan_.clockJumps. It reads the file a second time only when SteppedAlone() reports a stream that stepped on its own. NewStampMender and KeyPositionBefore are keyed off whether that jump list is empty. A damaged stamp is not a clock jump, so nothing is recorded for it. The reported end can then be taken from the wild stamp, and that stretches the length.

I will widen what the scan keeps. FileScan gets a StampRepairs that holds the jumps together with the damaged stamps as outliers, and Footprint counts both vectors. The re-read condition becomes more general. When the finder could not mend every packet as the final repairs say (because it only learned what a packet needed after passing it), I rewind, clear keyPlaces and the ends, and read again with a placer seeded from scan_.repairs. The rule is the same one that drove the stepped-alone case, so a second special flag for damaged stamps is not needed.

The seek table is a separate question. Outliers alone do not shift where later pictures sit, so keyPlaces are dropped, and KeyPositionBefore returns nothing, unless repairs.jumps is non-empty. A mender is still needed whenever any repair exists, which is why NewStampMender checks repairs.Empty(). Tests should flip single PTS and DTS bits, up and down and by small to huge amounts, both mid-file and among the last pictures, and expect ffprobe's clean lengths. They should also place a 60 s jump between a group's B-pictures and before its I-picture, and expect 6 s.